Saving an opened item, checking it in and publishing it all reread the item in full from the store under the write lock, even though only its publishing state is needed. Usually nothing has touched the item since this object last read or wrote it, so the reread is wasted work on every write. Writes should skip it when the store shows no change since the object's last contact. When another writer has been there, they must still see a removed item or another user's checkout. A document write should also no longer throw away cached containers.

Today `save` and `changePublishing` take the `HostStore::WriteLock` and then call `loadStillStored`, which loads the whole `LoadedItem` through `ItemFiles::load`. They throw errItemNotFound when it is gone, and otherwise use only `stored.data.publishing`: to refuse a document checked out by someone else, and as the base for the new publishing state. For a container `save`, the loaded item is not used beyond that existence check. So every write pays for a full load, and only one small part of it matters.

The store already counts writes with a generation, and the lock exposes it. If I record the generation at which this object last read or wrote its item, then a lock at that same generation means no write has happened since. The publishing state this object holds in `data_` is then exactly what is stored. So I replace `loadStillStored` with `storedPublishing(files, lock)`. It returns `data_.publishing` when `lock.generation()` equals the new `boundAt_` member. Otherwise it loads and returns the stored state, or throws the same errItemNotFound as before. I could instead compare a timestamp or try the item cache, but the generation check is exact and costs nothing.

`boundAt_` has to be kept current wherever the object's view and the store agree. `bind` takes the generation as a parameter. `open` reads `target.store->generation()` before loading, so a write that lands between the two only makes the mark older. That costs one extra load later and never hides a change. `saveTo` passes `lock.generation()` after its write. `save` sets it on both the container and the document paths, and `changePublishing` sets it after `replaceItem`. This assumes the lock reports the generation after its own write once that write is done, which I probably should confirm before relying on it.

There are edge cases. Another session's checkout bumps the generation, so the next save rereads and still refuses. A removal does the same and still raises errItemNotFound. A write to some other item elsewhere in the store also forces a reread. That is conservative, and it stays correct. Failed writes throw before `boundAt_` is updated, so a stale mark only ever causes a reload.

Next to this, `StoreChange::Content` currently covers containers as well as documents. I am splitting it: `Content` now means a document's or schema item's values, and a new `Container` covers a container's values without names or roles. The container path of `save` and `writeServerLanguage` move to `Container`. With the split in place, `HostStore::carryOver` can carry cached items across a `Content` or `NamesInFolder` change and drop only the non-containers, because those writes leave containers unchanged. Any other caller passing `Content` for a container needs a look, because after the split it would keep a stale cached container.

Tests should pin down several things. Two sessions open the same document; one checks it out, and the other's save must still fail with the checked-out error. Deleting the item from a second session must make save and check-in raise errItemNotFound. Repeated saves and a save after check-in from one session must keep the right version numbers and checkout state. A container save must not leave a stale container in the item cache, and a document save must not evict a cached container.